View Full Sprite stretches every texture to fill the whole 640 × 480 area, so a non-4:3 image looks distorted. Clicks and drags on it should hit the texel actually drawn under the cursor, and a drag that runs past the image's edge should stop at that edge instead of leaving the texture. The animation preview also needs two things. One is a way to step one frame forward or back within the image's frame range, wrapping at either end. The other is onion skin, showing the neighbouring frames faintly over the current one, so artists can line frames up.

Today texturePointAt turns a client point into view units and applies the zoom. It then divides by kViewUnitsWide and kViewUnitsHigh. That assumes the texture covers all 640 × 480 view units, so a 64 × 32 image is drawn squashed, and picking follows the same stretched mapping. The result is also unclamped, so a drag outside the image gives coordinates below 0 or above 1.

I don't want to change the projection itself. Instead I'll keep drawing the quad, outline and texel grid in the same 640 × 480 "sprite units" and describe where those units sit in the view. That is a left and bottom offset plus an x and y scale. fullSpriteFit finds the largest units-per-texel that fits both ways and centres the result. For 64 × 32, that gives an area 640 wide and 320 high, 80 units above the bottom. An empty image (width or height 0) returns the default identity fit, so the old behaviour stays. texturePointAt gains a fit parameter that defaults to identity. It subtracts the offset and divides by the scale before normalising, so existing callers behave as before. Clamping stays a separate step, because not every caller wants it. It pins each axis to 0–1 and maps NaN to 0.

For the preview, steppedFrame works within firstFrame up to the smaller of endFrame and frameCount. If that range holds one frame or none, it returns currentFrame unchanged. Otherwise it first clamps the current frame into the range, so an out-of-range current frame still steps sensibly, and then wraps at the ends. onionFrames uses the frame table capped at kMaxFrames. It returns nothing with fewer than two frames or when currentFrame is out of range. With exactly two frames the previous and the next are the same frame, so it returns that frame once.

The header needs the declarations. The drawing and mouse code in the single-file program probably must apply the fit and call the clamp on drags, but that still needs a look. Tests should pin down a few cases:
- the fit for a wide image, a tall image and an empty image;
- texturePointAt round-trips with a non-identity fit;
- the clamp handles values past both edges and NaN;
- stepping wraps forward and back, handles a one-frame range, and handles a current frame outside the range;
- onion frames for one, two and many frames, including wrap at frame 0 and at the last frame.